The Zoom menu offers only fixed percentages from 25% to 300% plus Center, and it never shows which level is active. Large pictures open bigger than the window. Users want a Fit level that keeps the picture inside the image area, a few more levels at both ends, and a check mark on the current level.

Right now a Zoom command carries its percent in `Command::arg`, with 0 meaning centre only, and `Run` sets `ZoomPercent` only when arg is positive. Fit needs its own value in that same field. Using -1 keeps Fit inside the existing lookup and dispatch path, so I don't need another command kind or a separate menu handler. I'll update the field comment to match. The Run branch then treats any nonzero arg as a level: it sets `ZoomFit` when arg is negative and sets the percent only when arg is positive. Center still just centres. Fit should never scale past 100%. When the window is resized at Fit, the picture has to be redisplayed.

For the check marks, `frmStuff` gets a `ShowZoomLevel(int percent)` that `frmMain::Zoom` calls. A value of 0 or less means Fit. The method finds each checkable entry's level through `LookupCommand`, so the menu table stays the only source of the levels. Center and the separator must stay uncheckable. Tests should pin down that only one entry is checked at a time and that Fit gets ticked when a large picture opens.